Two user-frame test suites, one on the algorithm side and one on the legacy service, each carry an identical private helper that builds a frame calibration record from three joint sets. Tidy this up so both suites build such records from one shared helper, and the copies cannot drift apart.

Right now UserFrames has a static `record` and LegacyUserFrames has its own static `record` with the same body. Both set `coordType` and `calibrateMethod`, copy three rows of six joint angles into `jointAngles`, and set `tool.toolOrientation.w` to 1 so the tool carries no offset. The only difference is the parameter type: `JointSets` in one, `std::vector<Values>` in the other. The test header that already gives both suites `at` and `usePointKinematics` is the natural home. I'll add `frameRecord` there, taking a vector of double vectors, and include `rs_types.h` so the record type is known.

Each suite then drops its copy and calls `frameRecord`. UserFrames gets a using-declaration for it. The legacy fixture's `turned` and `onALine` members and its tests switch over too. The helper reads indexes 0–2 and 0–5 without checking, so callers must pass three sets of at least six values, as they do today. Nothing about behaviour changes, so the existing assertions on `featureFrame` and `calculate_Feature_Poses` stay as they are. They should keep passing with the shared helper.